Running An_Make on several selected layers hands focus back to the active viewer once for every layer it builds. Each handback runs a small script through AEGP_ExecuteScript, so a five-layer make runs it five times. That is wasted work and can make the viewer flicker. A make that builds nothing should not touch the viewer at all. If handing focus back fails, the layers already made should stay: the error should appear once, the command should remain a single "SV_Animation_Make" undo step, and Undo should still take the whole make back.

Right now fLnApplyGeoLn ends by calling fSetViewerActive after it applies the bone path to the bone content. Because fLnApplyGeoLn runs once per layer, An_Make re-activates the viewer after every layer. That work belongs to the command, not to each layer. The call is also wrapped in fThrowIf, so a script failure throws out of the per-layer build. That probably aborts the make partway through, after some layers are finished and before others are.

I'll take the call out of fLnApplyGeoLn and have the make run it once, after the last layer, and only if at least one layer was actually made. I could instead keep the per-layer call and guard it with a "last layer" flag. That would still tie the viewer to layer building, and it would still turn a viewer failure into a layer failure. A failure there should not roll back layers that were built correctly. So I'll report it as an error dialog and not throw it through the build. The undo group and the quiet depth must still close normally. I still need to check exactly where in An_Make the undo group closes, so that the single call sits inside it and the cleanup runs either way. Any other caller of fLnApplyGeoLn that relied on the viewer being re-activated also needs a look.

The tests should pin down three things. First, for one glyph and for five glyphs, the setActive script runs exactly once and no dialog appears. Second, running make again on a layer whose first make left it without animation builds nothing, so the script count is zero. Third, when the script is forced to fail with error 77, the dialog "AEGP Error No77\n" appears once, each layer still has its five effects, there is one undo entry with nothing left open, quietDepth is back to zero, and the host's Undo restores the earlier dump.